The StretchDraw test file does not match the project's formatting conventions. Other sources are being brought in line with the same style. Here the long chained ternary in the pixel-to-letter helper is packed onto two ragged lines. The per-pixel checks put if and else bodies on the same line as their conditions. A local Case struct is squeezed onto one line. This file should look like the rest of the codebase so that an automatic formatter leaves it alone and real edits stand out in future reviews. Test behaviour must not change.

Row maps each pixel colour to a letter through a nested conditional. It goes kBack to 'b', clRed to 'R', clLime to 'G', clWhite to 'W', clBlack to 'K', clFuchsia to 'F', and anything else to '?'. Right now that chain wraps wherever it ran out of room. I'll lay it out with one comparison per line and the question marks aligned, ending with the '?' fallback. The order of the checks stays the same, so the mapping is the same. In DefaultRectanglesAndStretching, the loop compares eight positions of the top and bottom rows against the expected strings. A '.' in the expectation means the pixel should be background 'b'. Those if/else pairs currently have their bodies on the condition line. I'll move each body to its own indented line and keep the braces off, because each branch is still a single EXPECT_EQ.

In OneBitBitmapIsKeyedOnItsOwnColours, the Case struct with key and row fields gets one member per line, as the other test files now do with their Case structs. I'm deliberately not restructuring anything. I won't replace the ternary with a lookup table or add braces to the branches. The point is a formatter-stable layout, not a rewrite, and a semantic change would hide inside what should be a whitespace-only pass.

The risk is slipping and changing the order or grouping of the ternary, or attaching an else to the wrong if. I'll check that each else still pairs with its own condition on top[i] or bottom[i]. No new test is needed. The existing StretchDraw tests should pass unchanged, and running the formatter over the file again should produce no further changes.